Page frames are always drawn relative to the document's own anchor point. The view's scale drawing places the dial itself somewhere else, so its frames land in the wrong spot. Frames need to follow whatever anchor the caller actually uses, so they line up with the dial as drawn.

Today DrawFrameObjects(dc, pageRect, pass) draws every frame whose layer matches the pass, 0 below the dial lines and 1 above, and it always takes its anchor from GetAnchorPoint(). That is fine when the dial sits at its normal anchor. The view's scale drawing, though, positions the dial on its own, and frames drawn from the stored anchor drift away from it. I'll add an overload that takes the anchor as a gdi::Point. The existing signature stays and probably just forwards GetAnchorPoint(), so current callers keep their behaviour.

The position logic also needs one home. I'll add ResolveFramePosition(frame, anchor, pageRect, dc), which returns the device top-left corner of a frame that is not anchored to the drawing. Kind 2 frames place themselves from the anchor, so this method doesn't cover them. It takes the DC, probably because the position depends on device units. Both draw paths should go through it, and HitTestFrames should probably be checked against it too. A test should pin down that calling the overload with GetAnchorPoint() gives the same result as the old call. It should also check that a shifted anchor moves kind 2 frames and leaves page-relative frames where they were.